Copying the store's node list for a reduction or a snapshot is slow on big graphs. The copy is placed on ordinary 4 KiB pages, so a million nodes take thousands of page faults. The store's own node array already avoids this. Copies of the node list should get the same huge-page backing.

Today StoreCore::nodes_copy and snapshot hand back a plain std::vector<Node>. The store itself keeps nodes_ in a vector with HugePageAllocator, because filling small pages one fault at a time is costly. Each copy gives that benefit up. reduce_with_outputs copies the whole list and then passes it to reduce_owned, so every reduction pays those faults again. I want one alias, NodeList, for the huge-page vector. I will use it for nodes_, for StoreSnapshot::nodes, for the return of nodes_copy, and for reduce_owned's parameter, so that ownership moves through without converting back to std::vector. Converting at the boundary would copy again and lose the point.

The allocator type differs, so NodeList no longer compares with a std::vector<Node> through operator==. Tests that compare snapshot nodes against plain vectors need explicit conversion. The benchmark's copies of graph.nodes also need iterator construction. nodes_since stays a plain vector. Callers of reduce_owned, and the places that take snapshot().nodes, such as write_blob and render_dot, still need a look to confirm they accept the new type. Tests should pin that reduced snapshots still equal the direct reduction's node list element by element.